The row-band parallel runner works only on 8-bit grayscale images. 16-bit images can't use the same banded, seam-preserving parallel processing and would have to run single-threaded or duplicate the helper. It should accept both 8-bit and 16-bit pixel images.

Today RunInRowBands takes a TGrayImage and an op on TGrayImage views. It splits the image into row bands and first copies 4 * reach original rows around each boundary into a side buffer. It runs each band and each seam copy as an independent part, then writes the middle 2 * reach rows of each seam back. The templated overload wraps any callable into the function-pointer form through a void* context. All the size arithmetic treats one pixel as one byte: the boundary buffer is uint8_t and the memcpy lengths are rows times cols. A 16-bit image cannot go through it. The neighbourhood buffers and the image create, clone and free helpers are being made generic over the pixel type in the same way.

I am making both overloads templates over Pixel, with the callable wrapper forwarding explicitly to RunInRowBands<Pixel>. The boundary store becomes Pixel[], and every memcpy multiplies by sizeof(Pixel). Since the body stays out of line, I have to instantiate it explicitly for uint8_t and uint16_t. Otherwise callers get link errors. Call sites that pass a TGrayImage should still deduce Pixel, though that probably needs a check. A test should run a reach-dependent filter on a uint16_t image with several bands, using values above 255, and compare it to the unbanded result. That would catch any byte count that is missing the sizeof(Pixel) factor.